When the earnings collection dialog is open and the window is resized, the dialog does not re-lay itself out for the new size. It keeps the plain question dialog's placement. Its list ends up in a card too short to hold it, its button is about half as wide, and a checkbox label hangs below the dialog's edge. This happens with seed 20044, going from 1320x1948 down to 323x612, for a game named "Play Angry". After a resize, the dialog should look exactly as it does when it is opened at that size.

The dialog opened by tapping MB_COLLECT in the build tab has its own layout: a list showing the sales state and an OK button. When the window resizes while it is open, the relayout path probably treats it as a generic question dialog. It then applies that dialog's card height and button widths instead of the earnings-specific ones. That explains the short card, the half-width button and the label overflowing the bottom. The fix I want is to send a resize for APP_STATE_EARNINGS_COLLECT through the same layout code that runs when the dialog first opens. I don't want a second set of resize-only adjustments, because those could drift from the opening layout again. I still need to check the relayout dispatch to see where earnings falls through to the question branch.

The test should compare two journeys that end at the same final size, 323x612. One opens the dialog there directly. The other opens it at 1320x1948 and then resizes. Both renamed the D1 game to "Play Angry" through gamefile_update_header, since the title length affects layout. After waiting, each dumps the "dialog" layout and checks that the state is still earnings collect. It also runs expect_placed on the dialog, which should catch elements hanging outside it.

The core assertion is on the two buttons, "No new sales." and "OK". Their x, y, w and h must match between the fresh and resized runs within 1 pixel. Counting exactly two comparisons makes sure both buttons were actually found in both dumps rather than silently skipped.